The version output of tonsa lists the image-format libraries, CLI11 and the C++ runtime, but not the libraries used for metafile handling. Users and packagers need that output to report every third-party library in use, with its version and what it is used for.

Right now versionText() builds its text in a fixed order. It opens with a header. It then loops over formats::libraries() and adds one "name version" line per image-format library. After that it appends CLI11_VERSION and the libstdc++ release from _GLIBCXX_RELEASE. Nothing in that loop covers the metafile engine, so its dependencies never appear. I'll include engine/metafile/MetafileLibraries.h and loop over metafile::metafileLibraries() straight after the format libraries. Each entry prints name, version and a parenthesised role, which tells a reader why the library is linked.

I could push metafile entries into the fileformat::Library list instead. But these libraries are not file formats, and the existing fixed lines already annotate purpose in parentheses, so a separate list whose type carries a role field fits better. The header and the metafileLibraries() function still need writing if they don't exist yet. If the list is empty, no lines are printed. A test should check that every metafile library shows up once, formatted as "name version (role)", and that it comes before the CLI11 line.